When a profile save fails, the player sees only "can't save the profile" at the end of a level, or a generic failure notice in the menu. The reason is only in the log. The screen should add a few words on the cause, such as no room or no permission, so the player knows what to fix.

Right now UserManager::stage logs save.error() and throws, and commit throws with the hash manager's error text. The caller gets an Exception* whose message from stage names the file and not the cause, and the screens show a fixed string. The cause text exists, but it is a long system message that is not fit for the screen. So I want the manager to keep a short reason from its last save, cleared at the start of createUser and saveUser. It gets set in stage and commit when they fail, which means those two can no longer be static. The short form comes from matching strerror texts for ENOSPC, EACCES and similar, and a few phrases of the file functions' own such as "not finished yet". When nothing matches, the reason stays empty and the old wording is shown with no suffix.

I prefer a getter to packing the reason into the exception message. Game::levelCompleted and the menu's profileAction already catch the exception and can ask the manager. LevelStat's setSaveFailed takes an optional reason that start clears, and the menu adds the reason only to the save-failed notice. A test should pin "no room" on a full disk and "" after a save that succeeds.